Ordering a course's runs, or saving runs in date order on exit, gets slow and memory-hungry once a run file holds on the order of 100,000 records. Each reordering builds a full second copy of the list, copies the keys again inside the ordering step, and re-reads each run's date or time text on every click. Clicking "Yngsta datum" or "Bästa tid" on a large course, or using save and exit, should be quicker and should not briefly need twice the memory. The resulting orders must stay exactly as they are today.

Today orderRuns picks a column, field 4 for the date orderings and 7+n otherwise, and collects a QStringView per run. It hands these to orderOf, which turns texts into keys and calls exchangeOrder. exchangeOrder takes its std::vector<Key> by value, so the keys are copied on the way in. rearrange then builds a fresh QList, reserves room for every item, moves each item across in the new order, and assigns the new list back. For a large course this means two lists of runs alive at once, a spare copy of the keys, and new key vectors allocated on every click.

My plan is to make rearrange work in place by following the cycles of the permutation. It takes the order by value so it can mark each visited position as -1. For every start that is not yet marked, it lifts that item out, pulls each item along its cycle into the slot before it, and drops the lifted item into the last slot. A fixed point is handled by the same code: the inner loop never runs, and the item goes back where it was. Every item moves at most twice, and the extra memory is one Item plus the order vector, which already exists. The function depends on order being a true permutation of items.size() positions, and exchangeOrder gives exactly that.

The text step goes away. A new runOrder template works out each run's Key once. For the date orderings it uses a new dateKey overload that takes dateandtime::DateParts from run::dateParts. For the time orderings it uses timeKey on field 7+n. Date parts are read directly, so the date text is no longer scanned by slashes and then parsed again. The keys live in a thread_local vector that is cleared but keeps its capacity, so the next click does not allocate again. The cost is that the capacity of the largest course stays held, which I accept. exchangeOrder now takes its keys by const reference. byDate moves out of the anonymous namespace, and a directionOf helper now stands beside it in the header. I still need to check that run::dateParts exists for every Run type orderRuns gets used with: fields, plain string lists and RecordView.

orderOf goes away, so its callers have to build keys themselves. Save and exit is one of them. It can feed dateKey of each record's date text into exchangeOrder with Descending, which I take to be the youngest-first direction orderOf gave it before. Other callers of orderOf, if there are any, still need a look. I am also declaring ascendingPassEnds. It gives the positions in a non-empty vector of one part's keys that a single ascending exchange pass leaves first and last. It is meant to let the ordering code skip passes whose result it already knows, without changing that result.

The order itself must not change. Any speedup that reorders equal keys differently, or treats empty and missing fields differently, would break what users see. A missing field still reads as an empty text.

Tests should run about 100,000 records through a course click, through save and exit, and through bare keys built to stress the passes, and compare every row with the expected order. On a prefix, they should check that the skipping passes agree with the literal ones. They should also check that whole runs travel together under the in-place rearrange. Identity orders, single-element cycles and empty lists are worth pinning down as well.